Copying the taxpayer table from an earlier installation stops at the first bad row: a duplicated identity number or a text too long for its column, and then nothing of the table is kept. Earlier installations often hold such rows. The copy should keep going, keep one taxpayer per identity number, and list what it left out.

Today the interface comment for TraspasarContribuyentes promises that the answer is Empty once every row is stored. Otherwise nothing of the table is stored, and vRechazoTraspaso names the row and the reason. Two taxpayers sharing an identity number therefore stop the whole transfer. The shared copy helper is changing from all-or-nothing to storing a row in its nearest sound form or leaving it out, listed with its keys and why. What stops a copy now is a row whose key the user database refuses, or a failure reading the earlier database. The caller's result likewise drops the single offending row in favour of a count of listed rows and an error file.

So I rewrite the contract: the answer is Empty, a list of rows left out, or the reason the copy stopped with nothing kept. Among duplicate identity numbers the lowest key is kept, and a row with an over-long text is left out. Keeping the lowest key rather than the first row streamed makes the outcome independent of the SELECT's order. That matters because TraspasarTerceros relinks a party to the stored taxpayer of that identity number. The implementation has to be checked against this wording. Tests should pin down that the lowest key survives whatever the row order, that the others appear in the list, and that an over-long text leaves out only its own row.